A BluetoothHandle accepts only a single event receiver today. Code that wants both a recorder and a firmware-update flow to see link events has to write its own forwarding class that relays every callback. The handle should deliver events to several receivers directly, and every caller should use that.

Right now BluetoothHandle::setDelegate stores one IBluetoothHandleDelegate. Anything that needs a second listener has to wrap both in a hand-written fan-out class. BothReceivers does exactly that and forwards each callback, such as OnDeviceConnected and OnDownloadFinish, to two delegates. Every time the delegate interface gains a method, each wrapper like that has to be edited to match. I am replacing the single-delegate setter with addReceiver so the handle itself keeps the list of receivers. I am not adding a generic multiplexing delegate, because that would just move the wrapper problem to a different place.

In this integration test file, the SimLink constructor and the unreadable-package test switch from setDelegate to addReceiver. Callers with only one receiver behave the same as before. Other callers across the tree need the same rename: CtlLink, the fuzz fixture, the soak and interop tests, and a firmware-transfer test. Tests that probably still need a look should confirm that events still arrive once per receiver and in a stable order. They should also confirm that shutdown still works when receivers are registered.